The code in the scan store's SQL helpers and in its tests has no consistent layout. One-line inline helpers sit on a single long line. Namespace-closing comments use one space before the //, while other comments sit three spaces from the code. Long expressions and test rows run past the line width the rest of the project keeps. I want these files laid out the way the project's formatter config lays them out, so running the formatter changes nothing and reviews of later real changes are not cluttered by whitespace noise. Behaviour must not change at all.

The SQL helper header has a set of tiny inline functions: isText, isReal, isInteger, the two orNull overloads, seconds and date. Each is written on one line, brace body included, and date in particular runs well past the column limit. damagedText breaks its translated message under ScanStore::tr differently from how the formatter wants it, and the closing namespace comment has a single space before //. The store implementation and the export and store-record tests show the same pattern. Closing namespace comments use one space. Long conditions like the one in Record::canPick run over the limit. QTest::newRow rows chain several string literals on one line. Those are probably the places where hand edits drifted away from the formatter's output, so the cause is just untidy whitespace, not a bug.

I mean to apply the formatter and keep what it produces, even where it looks a bit heavier. Examples are function bodies on their own lines, one streamed literal per line in the data rows, and the tr call split after ScanStore::. Hand-tuning those spots back to the compact form would only reintroduce drift the next time someone runs the tool. I take care that nothing but whitespace moves. In savesEveryRow the BOM literal and the header literal get split across two lines. That is still adjacent-literal concatenation, so the bytes compared are the same. The translatable message text has to stay character-identical, or existing translations would stop matching.

Other files in the project probably carry the same old style and need a look so the whole tree is uniform. No new test is needed, since there is no behaviour to pin. The existing store-record and export tests should simply pass unchanged. A formatter check run after the change should report no differences.